Today, when a config file is saved through a path whose last part is a symbolic link, the link rule checks the link and its folder by path, then reads the link by path again, and the save reopens the folder by path after that. Between those steps another user could put a different link or folder at the same name, so what gets followed or written may not be what was checked. Each link should be checked and read as one and the same object. A relative target should be looked up in the folder where that link was found. The save and the writability check should then work on that same held folder and name.

At the moment FinalPath walks a string. On each round it calls LinkStatusOfPath on the whole path. If the entry is a link, MayFollow runs StatusOfPath on FolderOf(path). ReadLinkOfPath then reads the target, and a relative target is glued onto the old path's folder prefix. What comes back is a plain path. OpenFolder then splits it again and calls ::open on the folder path. MayWriteFile calls LinkStatusOfPath and ::open on it once more. So every step resolves the path from scratch, and nothing ties the link that MayFollow approved to the one that is read, or the folder that was judged to the one the file is written into.

I want the walk to hold descriptors instead of strings. On each round I open the folder part of the remaining path with O_PATH | O_DIRECTORY. I open it relative to the folder of the link followed last, or AT_FDCWD at the start or after an absolute target. Then I open the name inside that folder with O_PATH | O_NOFOLLOW. Its status comes from StatusAt with AT_EMPTY_PATH, and the folder's status comes from StatusOf on the held descriptor. MayFollow therefore takes the folder's stat instead of a path. The target is read with ReadLinkAt(fd, "") from the very handle that was judged. The result is a FinalName holding the folder descriptor, the name, and the entry descriptor, which stays unopened when nothing had the name. An alternative is to keep the string API and canonicalise more carefully. That would still re-resolve the path between steps, so it doesn't solve the problem.

For the edge cases, the relative target is now resolved from the held folder. So "../target.cfg" inside real/deeper goes through that folder's own parent, not a textual prefix. An empty target or a path ending in a slash leaves an empty name, which I turn into badPath. If the folder cannot be opened with ENOENT, that is badPath for the path as given. After a link has been followed it is accessDenied, because a link into a missing folder leads nowhere. Other errors go through FailFromErrno. Reading the target keeps the existing sizing: max of st_size and PATH_MAX, plus one, with badPath if it fills the buffer. I pull that into a small TargetOf helper. Looping links still end in badPath after kMaxLinks rounds.

The callers need to change too. OpenFolder takes the name from the FinalName. It gets a listable folder by calling openat on "." with O_RDONLY relative to the held descriptor. If that fails with EACCES, it keeps the O_PATH descriptor itself and marks the folder not syncable, instead of reopening by path. MayWriteFile checks S_ISREG through the entry descriptor. It then does its write-open with openat on the held folder and name, keeping O_NOFOLLOW. The header comment should say that each link is judged and read through one handle, in a folder that is held from the moment it is found.

Tests need to change shape, since the answer is no longer a path string. I can rebuild a path by reading /proc/self/fd for the folder descriptor and appending the name. The temporary root has to go through fs::canonical so the comparisons match. Relative cases now end at the real target path rather than a "deeper/.." form. I also want to record whether an entry existed. That should be true for files, links to files and a folder itself, and false for a missing name.

One more test should show that a relative path is resolved from the current folder. That means a chdir, and I will do it in a child process so the test runner's own working folder is left alone. The refusal cases should keep giving accessDenied for a link to nothing and badPath for a loop.